In the grid's drop-down list editors, the row the user moves to in an open list should be the choice, and the text typed before the popup opened should stay when he moved to no row. Two cases are not covered today. Closing the list with Alt+Up or Alt+Down should act like closing it with F4: the list shuts, the editor stays open, and the row moved to is taken. A movement in an earlier showing of the same list that was left with Esc must not count as a move in the next showing. Both cases need to hold, and a test needs to guard them.

Today `listTakesTheRowMovedTo` opens the list on "two" after the other list's popup was left on that row. It then moves or types in the open list and closes it with Enter, Tab or F4. Enter and Tab end the edit. F4 leaves the editor open, so the test compares `currentText()` with the expected text and then commits. Alt+Up and Alt+Down also close a combo's popup, but nothing checks them. Nothing checks a stale state from an earlier showing of the same list either. A "moved" mark that is set while the popup is open and never cleared when Esc cancels it would make an unmoved reopening take a row instead of keeping "tw". The dialog's lists are moving to a shared popup handler, so the grid's lists should be held to the same rules.

I add "Alt+Up" and "Alt+Down" to the close keys in the data. I also split the closing logic on whether the key ends the edit. Only Enter and Tab do. F4 and both Alt chords fall into the branch that checks the text with the editor still open and then commits. The Alt chords are sent as Up or Down with `Qt::AltModifier`. The expected strings stay the same, because these keys close the list the same way F4 does.

For the earlier showing, I put it into every row instead of adding a data column. Right after `f.open(list, 2, 2)`, I set the list to row 0, drop it down, wait for it to show, press Down, press Escape, and verify the view is hidden. Then the test goes on as before from `setCurrentIndex(1)`. The "not moved" rows then show whether a cancelled earlier move leaks into the next showing. I also update the comment above the test to describe this setup. The main edge case is Alt+Down, which both opens the list as one of the ways and closes it as one of the close keys. That toggle needs to work within a single row.